In the lists application the save chooser shows the open list's name in its name box. A user who types a new name at once should replace that name. Today the offered name is probably not selected when the chooser appears, so the typed text mixes with it. This likely happens at the first showing, and again after the load chooser or the save chooser was cancelled. Our own test helper hides the problem by focusing and selecting the box by hand. The chooser should select the offered name on every showing, and tests should rely on that.

The `Choose` helper in the list command tests works around the problem. When it is given a name, it calls `SetFocus` and `SelectAll` on `edName` before typing. A real user gets none of that help. `InputQuery` has the same workaround and says why: the active control of a form about to show takes the focus without hearing CM_ENTER, so AutoSelect never runs. In `TCustomForm::SetFocusedControl` the new control is compared with `activeControl_`. `ForgetFocus` sets `activeControl_` to `startControl_` when the form hides. So when the next showing focuses that same start control, nothing looks changed, no CM_ENTER is sent, and no CM_EXIT was sent on hiding either.

I want to fix this in the form itself, not in each dialog. Selecting the edit by hand in `TformLoadSave` would copy the `InputQuery` workaround and leave OnEnter/OnExit wrong for every other form. In `SetFocusedControl`, the old control should be the one that last entered: the focused control, or nullptr when that is the form itself. `ForgetFocus` should send CM_EXIT to that control. It should clear its own state first, so that a throwing handler still leaves the form hidden and ready to show again. The focus leaving for another window and coming back to the same control stays a no-op, because `c == focusedControl_` still returns early. With this in place the workarounds in `InputQuery` and in `Choose` can go. `Choose` then simply types over the offered name.

The edge cases come from the chooser being one reused form. The load chooser and the save chooser share `TformLoadSave`. So a showing ended by Cancel on either button must leave the next save showing entering `edName` again with its text selected. Other endings matter too: OK, Return, Escape, Alt+F4, and a form shown and hidden by code while another form takes the activation. The form library test covers these endings, for both a set ActiveControl and the first tab stop.

For this file, I am pulling the setup of a one-number list into `TypeOneNumber` so both tests share it. The new test saves the list as "seven" and then goes through three save showings. The first is straight away, the second after a cancelled load chooser, and the third after a cancelled save chooser. Each time it checks that `edName` offers the previous name and types a fresh one without any focusing or selecting. It presses Return and checks that the script finished and `ListName()` is the typed name.

At the end the test counts the rows in List named seven, r2a, r2b and r2c and expects 4. This shows that every typed name replaced the offered one, with none appended to it.